The remote console writes a warning every time a login is refused unchecked because the address is still waiting after wrong passwords. Someone who keeps hammering the password therefore adds a log line on every attempt, so the log fills with noise and the lines that matter get buried. What is wanted is one warning for each checked wrong password that starts a wait. It should name the address and say how long until its next login is checked. Refusals during the wait should stay silent.

Today HandlePassword asks m_LoginLimiter.MayTry whether the address may try. When it may not, it logs a warning with the remaining wait and refuses. That warning fires once per refused attempt, so its rate is set entirely by the guesser. The checked outcomes go through m_LoginLimiter.Record in two places: the inline check when the verifier has no worker (Submit returns 0), and FinishPasswordChecks when a background check completes. Record currently returns nothing, so neither call site learns whether a failure has just started a wait.

I want to drop the log line from the refused-unchecked branch and log at the point where a wait begins. For that, Record should return the delay it just set: 0 for a success or a free failure, otherwise the capped doubling delay it already computes. Both Record call sites then need the same reaction, so I'll put it in one private helper, RecordLogin, which records, checks the returned delay and logs when it is nonzero. That keeps the inline path and the worker path from drifting apart. Logging at the refusal point with some throttle of my own would mean keeping extra state, when the limiter already knows exactly when a wait starts. Since each wait must expire before the next checked failure, the log rate is bounded by the growing delays.

The header needs the new return type and a comment saying what the value means. The limiter unit test should expect 0 from the free failures, and after each delaying failure the value Record returns should equal the wait that MayTry reports. A server-level test can log in wrongly several times and wait for the new message from 127.0.0.1. It should then check that the correct password is refused from a second connection during the wait, that players can still join, and that the login is accepted once the wait ends.